Document numbering and the counters page each keep their own copy of the code that opens, reads and writes a series' counter rows. The two copies can drift apart, for example in how a main series stored with both a Null and an empty prefix is handled. Both should read and write counters the same way.

Today assignNumber opens the series' rows ordered by parId on a client cursor, takes the highest parNum1 (a Null counts as 0), and writes last+1 into every row; when there are no rows it adds one with the number. The counters code has its own private openCounter, and readCounter repeats the max loop. saveCounter repeats the add-or-update-all logic. Nothing stops these copies from diverging, and it is the rule for a main series stored twice that matters most.

I'll declare three shared functions next to counterQuery and assignNumber: one to open the rows with a chosen lock, one for the last number, and one to set the rows. Numbering and the counters page then both go through them. The setter checks recordCount, not eof, because the last-number scan leaves the cursor at its end. A test should pin down that a series with both a Null and an empty prefix row gets one value in both rows, and that an empty series gets a single new row.